Unloading the module can hang. If the reclaim thread is asked to stop just after it last checked for a stop request, it still goes to sleep and never wakes, so unload blocks forever. Unload must finish promptly whenever the stop request lands.

The reclaim loop in g_recliam_func marks itself TASK_INTERRUPTIBLE, decrements reclaim_count, and calls schedule() when the count reaches zero. A stop probably gets tested only at the top of the loop. kthread_stop sets the stop flag and then wakes the thread. If that happens after the loop's test but while the thread is still running, the wake-up is used up on a running task. The thread then sleeps with nobody left to wake it, and unload waits on it forever. The fix is to check kthread_should_stop() again inside the zero-count branch and skip schedule() when a stop is pending. Because the check comes after set_current_state, it is enough: either the flag is already visible here, or the later wake-up finds the thread already marked as sleeping.

I prefer this to restructuring the loop around a wait helper, because it is the smallest change and keeps the existing counting scheme. On a stop, the thread still returns to TASK_RUNNING and runs one more g_reclaim_pass() before the loop exits. Nearby tests move to a shared clean-unload check. A test should drive a stop into that window and assert that unload returns with no "still" warnings.